Importing a CSV or installing a downloaded preset set is done entirely on the GUI thread. With large files the window freezes and the device tick stalls. Decoding and importing should run without holding up the GUI thread, and the results and notices to the operator should stay as they are today.

Today `FileDownloader::installPresets` reads `m_data` and `m_error`, checks the JSON against `WholeObject::decode`, validates that "presets" is a non-empty array of objects with a non-empty "nam" string, and then replaces the pool. All of that is one const member call on the GUI thread, so a big download blocks the event loop while it is decoded. I want a pure step that takes the bytes and the error and touches no shared state, so it can run on a worker. It should return the decoded records and a `why` that is empty when the set is usable. Then a second step replaces the pool on the GUI thread. I keep `installPresets` as a thin wrapper over the two steps so existing callers stay as they are.

The header now has to include `data/presets.h`, because the result struct holds a `QList<Preset>` by value and a forward declaration of `Presets` is no longer enough. The decode step has to build the records through a local `Presets` so it never touches the live pool. A test should measure the longest gap between 25 ms ticks during a decode off the GUI thread and hold it to the 100 ms goal. It should also confirm that the same failures still give the same notice as before, and that on any of them the pool is left as it was.